Location code is tied directly to the game class. The location type's header pulls in the whole game header just to get the handle type. Every location reaches the game singleton for handles, panel fades, looped sounds and the current location. All the `loc_*` script functions sit on the game class too. So locations cannot be built or tested without a full game, and the game's public surface is larger than it needs to be. I want locations to depend only on a narrow set of services the game provides. Script names must stay the same, and handle lookups from loader threads must not touch the game thread's registry.

Today `cGameLocation` uses `cGame::LocationHandle`, which forces its header to include the game header. Its constructor calls `cGame::Instance()->ReserveLocationHandle()`, and its destructor calls panel-fade, looped-sound, `RemoveLocation` and current-location methods on the game. `cGame::LocationFromHandle` first scans the locations being built on the calling thread, then falls back to `FindLocation` whatever thread it runs on. On top of that, the game class declares and registers around thirty `loc_*` script functions, and it exposes `DeleteCurrentLocation`, `CreateMinigame` and `ShowMinigame` publicly, probably only so location code can reach them.

I want the location side to see an abstract host from `cLocationHost.h`. That header owns a free `LocationHandle` type, `LocationHost()`/`SetLocationHost()`, and methods such as `ReserveHandle`, `FindPublished`, `GetCurrentLocation` and the panel-fade and looped-sound calls. `cGame` keeps `LocationHandle` as an alias of the global type so its own code does not change. It owns a concrete `cGameLocationHost` through a `unique_ptr` and forwards to itself. I prefer this to simply forward-declaring `cGame` in the location header, because that would still leave every location calling into the full game object. The host interface is the seam a test can replace.

The handle lookup becomes a static `cGameLocation::FromHandle(handle, host, asker)`. It keeps the building-list scan, so a loader thread still finds its own location. It then refuses any other handle off the game thread, reporting `kSiteLocationOffThread` with the asker's name and returning null. This is deliberate: the registry belongs to the game thread. A zero handle still returns null, and a null host also yields null. The `loc_*` functions move out to their own unit (`LocationScripts.h` is now included by the game source). Their names must register exactly as before. I still need to confirm where that registration now happens relative to `RegisterScriptFunctions`.

Ordering matters in the game's lifetime. The host is created before script registration, and it is installed with `SetLocationHost` right after `gGame = this`. In the destructor, `DeleteCurrentLocation` runs first, while the host is still installed, because the location destructor goes through `LocationHost()`. Only then do I clear the global, and only if it still points at our host. That way a second game does not get unhooked. Holding a `unique_ptr` to the forward-declared `cGameLocationHost` is fine, since `~cGame` is defined out of line where the full type is included.

`DeleteCurrentLocation`, `CreateMinigame` and `ShowMinigame` become private. I need to check that nothing outside `cGame` still calls them, and how the host reaches them; friendship is likely, but I still need to check. `PublishLocation` moves into the game source. The store-states hook switches to asking the host for the current location. `LocationFromHandle` is gone, so every caller must move to `FromHandle` with a sensible asker string.

Tests should pin several behaviours. A location built while a host is installed takes its handle from that host. `FromHandle` returns a building location on any thread and a published one on the game thread. Off that thread, it refuses a published handle and reports with the asker's name. Destroying the game deletes the current location while the host is live, and it clears only its own host. Every `loc_*` name is still callable from scripts.